Mutable sensor and front-end state is spread across the sensor, front, match and quality modules, including a file-local flag for whether the enroll list holds identify frames. It should all live in one state area, so ownership is clear and nothing is defined twice, with no change in behaviour.

Today this file owns a file-local `gHeld` in an anonymous namespace. It also defines `VxEnrollListHoldsIdentifyFrames` and `VxMarkIdentifyFrames` to read and set it. `VxDropIdentifyFrames` returns early when the flag is clear. Otherwise it calls `velt_DestroyEnrollImage` and clears the flag. As the vx_sensor headers move under state/, the flag and its accessors belong with the rest of the sensor state. I could keep `gHeld` here and only re-export it, but that leaves state split across two homes. So this file keeps only the drop logic, includes state/vx_sensor.h, and goes through the accessors.

I still need to check that the accessors are defined exactly once elsewhere, or the link fails. This file also takes `velt_destroy_spi_instance`, which calls `velt_free_spi_instance` and then `velt_DestroyImage`, in that order. Every includer of sensor/vx_sensor.h and the other moved headers has to be repointed. A test should pin down three things. A drop while the flag is clear does nothing. A drop while it is set destroys the enroll image once and clears the flag. A second drop is then a no-op.